The state monitor's periodic turns can crowd together. When a turn runs late, the next one can follow sooner than a tick, so inquiries to cameras bunch up. With many cameras, some of them silent, two inquiry turns should always be at least a tick apart. That keeps the load steady.

Today StateMonitor runs a repeating precise QTimer at _timing.tick_ms and calls _on_tick on every timeout. The interval is measured between starts. If a turn takes long, for example when it waits on cameras or the event loop is busy, the next timeout can come right after the turn ends. The gap between two turns then shrinks below a tick, and inquiries come in bursts. The precise timer type only prevents early firing. It does nothing about late turns.

I'll make the timer single-shot and restart it from a lambda after _on_tick returns. The next turn then begins a full tick after the previous one ended. I'll keep the precise timer type and update the comment to match. The benchmark should check this with 50 cameras, half of them silent. It should count state inquiries per second, both as a mean and for the busiest one-second window, and the busiest second should stay bounded near the mean.